When a user finishes editing a cell in place in the super grid (for example, picking a value in a channel-list cell's combo box), the new text is discarded. It is neither kept in the row's data nor shown in the list. Edits must persist and display, or in-place editing is useless.

Today CSuperGridCtrl::CommitCellText is an empty virtual that ignores both the node and the LV_ITEM. Its header comment says it does nothing until the in-place editors join. Now that an in-place combo box is arriving, the control needs to store the edited text. It should go into the node's CItemInfo, so the tree keeps it across collapse and redraw, and into the visible list cell. Column 0 maps to the item text. Column c maps to sub-item c - 1, because CItemInfo keeps the item text apart from its sub-item array.

I fetch the info with GetData and push it back with UpdateData(node, info, FALSE). Then I call SetItemText on the list row. A null item or a null pszText stores nothing. A cancelled edit probably arrives that way. A null node skips only the record and still updates the cell. Tests should check that a column 0 edit and a column 2 edit land in the right CItemInfo slot and in the list cell, and that a null pszText changes neither.